The web build's frame loop cannot work the way the desktop one does. The browser's main thread must never block or sleep, yet the game wants a steady clock and repeated frame passes. Desktop and web should offer the same clock and frame-running entry points. On the web, the game should run one pass per animation frame and stop cleanly. It should also find its data in the preloaded virtual file system's root.

Right now this web backend exposes platformCounter and platformFrequency as loose functions built on emscripten_get_now, in whole microseconds. The desktop backends also have a one-millisecond sleep, and they drive the loop by calling pass after pass themselves. That model doesn't fit the browser: any loop or sleep there freezes the page. I'm moving to a single ClockSource from platformClock, holding counter, frequency and an optional sleep. The web passes nullptr for the sleep, so the frame loop has to skip an early pass instead of waiting, and that null case needs care in runFramePass. The helper functions go into an anonymous namespace.

platformRunPasses gets one signature everywhere. Desktop loops until the pass returns false and then returns true. On the web I register runOnePass with emscripten_set_main_loop_arg, using fps 0 so it runs once per animation frame, and EM_FALSE so the call returns and the page's script can finish. When the pass returns false, runOnePass cancels the loop. Because the function returns right away, the Passes record is static so it outlives the call. It returns false to tell the caller that passes are still to come, so the caller's state must stay alive. Callers probably need to honour that, which still needs a look.

The folder queries move out of DataFolder.h into Platform.h, and the web returns empty paths so the search falls back to the current directory. Every include of AppWindow.h that needs these switches to Platform.h. A test should pin down that the desktop runner returns true once a pass returns false, and that the web clock has no sleep.